The comment block documenting the library's outputs and the device world file no longer says everything a caller relies on. The ZELV_DEBUG_OUTPUT documentation mentions only symbolic links, and it says a debugger sink is given up only when its reader has gone. Nothing is said about pending SIGPIPE signals, how many adapters a world file may hold, how long its fields may be, or what happens when the default world cannot be loaded. Users who set these variables, or who manage signals themselves, need the documented behaviour to match what the library does, limits included.

The comment now says that a ZELV_DEBUG_OUTPUT file is appended to and created readable by its owner only, and that a symbolic link in its place is not followed. It says standard error reports a debug file that "cannot be written", and that a sink is given up only when its reader has gone. The debug output code now does more. After opening, it calls fstat on the descriptor. Anything that is not a character device must pass a privacy check with mask 022, so a file or FIFO of another user's, or one writable by group or others, is refused and the refusal goes to standard error. A failed write, such as a full disk or /dev/full, also gives the sink up. The comment should describe both rules, and that terminals and /dev/null are taken as they are. "Cannot be written" becomes "refused or cannot be opened", plus a sink given up.

On signals, the comment promises that no disposition and no thread's mask changes. The pipe write test now checks the thread's and the process's pending sets separately, in every combination, so the comment can promise more. A SIGPIPE pending before a write, for the thread or for the process, is still pending afterwards where it was, and none is added. I state that plainly rather than hinting at it, because a program that blocks SIGPIPE and collects it later depends on exactly that.

The world file paragraph needs its limits written down: at most 64 adapters, names and descriptions of at most 255 characters, and a hardware id of at most 254, or 131 when it ends in a "&REV_nnnn" part. A modem that cannot be given a thread now also leaves the library without adapters. That message includes the file's line. For the default world, a load that fails for a passing reason, such as no free file descriptor, is tried again at the next CmdApi_Register, and it is reported again only if the reason differs. I still need to check the world loader to confirm these numbers and the retry rule before the comment states them as fact.

The tests should pin down what this comment promises. A group-writable file or a FIFO owned by someone else gets no lines and produces one refusal message. /dev/null and a terminal are accepted. A write to /dev/full gives the sink up with a single report. The pending-signal cases already exist. World files at and just past each limit should be checked too, along with the repeated message for a default world that fails again for the same reason.